Starting a turn in the session state always copies the input text, even when the caller already owns a long string it no longer needs, such as a results block. Callers handing over such text should be able to pass it in without a full copy.

Today `start_turn` and `start_turn_parts` take the input as a `std::string_view`. The turn has to own its text, so the view is copied into a fresh string every time. For short user input that costs little, but when a caller builds a large results block and then starts a turn with it, the whole buffer is duplicated and the original is thrown away. I'm switching both to take `std::string` by value. A caller that is done with its string moves it in and nothing is copied. A caller holding a literal or a view still builds one string, so it is no worse off than now. I could add rvalue-reference overloads next to the view versions instead, but a single by-value parameter keeps the interface at one function per operation and gets the same result with one move.

The definitions have to change to match and move the parameter into the turn rather than building it again. Call sites that pass a `string_view` will probably not compile now, because a view doesn't convert implicitly to `std::string`. Those need an explicit `std::string(...)`. Any sites that build result text should move it in. The documented behaviour stays the same: an empty parts list stays empty, and the response and native data start blank. A test should check that the stored input matches what was passed, for both a moved-in string and a copied one, including an empty one.